Saving and loading an expression font's style to the ini file only deals with bold, italic and underline. Any other style the font carries, such as strikeout if the font type supports it, is lost on the way. The file also keeps its own translation between the font's flags and the stored bit mask, duplicating logic the font type should own. The stored style should round-trip exactly as the font has it.

Right now ReadFont reads the "FontStyle" integer and sets f.Bold, f.Italic and f.Underline by masking with fsBold, fsItalic and fsUnderline. WriteFont packs the same three booleans back through the local helper StylesOf. So the saved value can only ever hold those three bits. Any other bit in the ini is dropped on load, and any other style on the control is dropped on save. The real cause is that this file rebuilds the style mask by hand from the font's boolean fields. That is fragile: a style the font later learns about would have to be added here too, in two places that must stay in sync.

I want the font to hand out and take in its whole style set directly, through f.Styles() and f.SetStyles(). The stored integer then goes straight to and from the font, cast to TFontStyles on the way in, and StylesOf goes away. I need to check that TFont offers these two members and that TFontStyles can be built from and turned back into an int. If it doesn't, they have to be added in the font's own file. The default of 0, meaning no style, still applies when the key is missing. The colour, name and size keys stay as they are. A test should write a font with bold and italic, read it back, and compare. It should also check that a stored value with a bit beyond the three old ones survives a load and save.